The Linux drive list finds the file system type of an unmounted volume by reading udev's database files under run/udev/data directly. That file layout is udev's private format and not a stable interface, so the type can silently go missing on systems where it differs. We want the type of an unmounted volume to come from udev through its supported library. Enumeration should still be testable against a fake /sys and /proc/mounts without a real udev. Types of mounted volumes should keep coming from the mount table as before.

Right now ReadLinuxDrives takes only a root path. For a volume that has no entry in mounts, it calls UdevFsType(base, sys_dev). That function reads the device numbers from the "dev" file in sysfs, opens run/udev/data/b<major:minor> under the same root, and scans it for a line beginning "E:ID_FS_TYPE=". This depends on udev's on-disk record format. It worked in tests only because FakeMachine wrote such a file into the temporary tree.

I want to ask libudev instead. UdevFsType(major, minor) will create a udev context, get the block device with udev_device_new_from_devnum and makedev, and return its ID_FS_TYPE property, or "" if any step fails. A libudev call can't be pointed at a fake root, so ReadLinuxDrives gets the lookup passed in as a callable (FsTypeLookup) that takes major and minor numbers. The file-reading code could have been kept behind a root parameter, but that would still depend on the private format. A small helper, FsTypeOf, parses the sysfs "dev" line. It accepts nothing after "<major>:<minor>", using sscanf with a trailing %c to catch extra characters. If the file is missing or malformed, it returns "" without calling the lookup. Callers of ReadLinuxDrives elsewhere probably need to pass UdevFsType; I still need to check them.

The existing test drops its fake udev file, comment included, and passes a lambda instead. The lambda returns "vfat" for 8:17 and "btrfs" for 8:2, and records every call. The test pins down that a mounted volume (sda2) still shows the mount's "ext4" and not the lookup's "btrfs". It also checks that only 8:10 and 8:17 are asked, in that order. A second test checks that the real UdevFsType returns "" for device numbers that don't exist.